On Windows the program's captions come out wider or shorter than on Linux. A tab strip then wraps to four rows where the window has room for three, and grid texts no longer fit their columns. The Windows build should measure and lay out its bundled Tahoma text the way Linux does. It should still respect a platform or font engine the user names, and Wine runs should no longer need to skip the layout checks.

Today the Windows "windows" plug-in measures the bundled font with the system's own engines. GDI fits each advance to whole pixels at the 11-pixel size, which makes captions 6 to 10 % wider. DirectWrite reads the line height from other tables of the font, so a line is 10 pixels where FreeType gives 11. Qt's FreeType engine, the one used on Linux and offscreen, can be selected as "windows:fontengine=freetype". The choice has to be made before QApplication exists, so I'll hook it into TApplication's base initializer through a helper that runs first.

The platform header gets a declaration for the hook, and the non-Windows stub does nothing. The -platform or --platform argument wins over QT_QPA_PLATFORM. I only append to a "windows" platform that names no fontengine. Replaced argv strings must outlive the application, so I keep them in static storage. The font also needs a hinting preference that keeps design advances: vertical hinting, or none on scaled screens. A test should check that the main window's texts keep their design room. The Wine skips can then go.